BlendEffectRaw's registration tables are written out by hand: positional property, method and class records with a bare flag value, and literal counts (6 properties, 3 methods, 1 enum) that must match the arrays. The other effects are moving to one shared, declarative way of registering, and Blend should follow. What the host sees must stay exactly the same: names, types, offsets, signatures, interfaces and the enum. Also, ErrorCode keeps the code of an earlier failure even after a later Apply succeeds. That behaviour should be written down where the methods live, so nobody is surprised by it.

Right now the blend effect builds its registration by hand. A local Fn helper casts each function to void*. Each ZARKpropertyDefinition is an eight-field aggregate: a zero, the name, the type, the flag 4, a getter, a setter, an offset, and trailing braces. Stored fields use ZARK_STANDARD_ACCESSOR with an offsetof into BlendData. BlendMode and FillMask use custom accessors. The methods table repeats the flag 4 and spells out three declaration strings. The class record is a long positional initializer: kZARKRecordVersion, the names, sizeof(BlendData), the constructor and destructor, the tables with the literal counts 6, 3 and 1, the interfaces string "IRawBitmapProcessor, IRawBitmapProcessorAsync", and a run of zeros. Nothing ties those counts to the arrays. Adding a property without bumping the 6 would go unnoticed until run time.

The Grayscale, Brightness and ColorFilter files are being reworked around shared lumeno helpers. So I want Blend to describe its registration the same way: lumeno::Property with Entry for the custom accessors, Field for the standard-accessor members, lumeno::Method for the method entries, and lumeno::Class with designated fields for the class record. I still need to confirm those helpers fill in the version, the flag 4 and the zero fields exactly as the hand-written records do, and that Class takes its counts from the array sizes. The tables become const, so Class has to accept const arrays. The declarations "Apply(source as RawBitmap) as RawBitmap" and the ApplyAsync signature, plus the interfaces string, become the shared kApplyDeclaration, kApplyAsyncDeclaration and kProcessorInterfaces constants. Their text must match the current strings character for character, or the host will see a different signature.

I am not moving Blend onto the effect frame the way Brightness is. That frame suits one-value effects, through OneValueDescription with Accepts and Prepare. Blend's full Apply takes a fill bitmap, opacity, fill mask, location and size, and picks among many blend modes, so forcing it into that shape would warp it. Its own methods keep their logic, and beyond the tables only one method's name changes. I rename ApplyWith to Apply to match the naming used elsewhere, as Grayscale does with its ApplyMethod. The long Apply declaration string stays written out, because only Blend has it. The enum table keeps its current hand-written form and becomes const as kEnums.

While reading the method code I noticed that neither Apply nor ApplyAsync clears ErrorCode, and no engine call on this path does either. After a failure followed by a success, ErrorCode still shows the old failure. This task only reorganizes registration, so I record that behaviour in a comment above Apply rather than change it here. Grayscale gets a similar note. Whether ErrorCode should be cleared on success is a separate behavioural decision.

Edge cases are mostly about equivalence. The FillBitmap, Location, Size and Opacity offsets must still come from offsetof(BlendData, …). BlendMode's type stays "BlendEffectRaw.BlendModeValues" and FillMask's stays "RawBitmapMask". The property order must not change, because some hosts may index by position. Entry has to accept the getters and setters with their exact current signatures, including the intptr_t index on SetFillMask.

A test should register BlendEffectRaw and compare the result with the old layout. It should check the record version, the name, the superclass "MPImageFilterRaw", the data size, the constructor and destructor, and the counts of 6, 3 and 1. It should also check each property's name, type, flag, accessors and offset, and each method's declaration text and flag. The interfaces string and the BlendModeValues enum must match too. A behavioural check should pin that a successful Apply after a failed one leaves ErrorCode unchanged, so the documented behaviour stays true.